PstStore carries all of its read-side state itself: the opened message, the folder listing order, the block memory, the reader databases and the read-ahead threads. That state is tangled with the write logic, which makes the store hard to follow and hard to test. The reading side should stand on its own, and writes should still stop every read in flight first.

Today PstStore holds OpenedMessage, copy_order_ with its positions map and InOrderAfter, block_memory_, reader_databases_ and the helpers ReadForCopy, ReadAheadAfter, ListingPosition and StopReadingAhead. Guarded calls StopReadingAhead and then resets opened_message_ before any write. DeleteFolder and WriteMessage call only StopReadingAhead. I want all of this read state to live in one member, reader_, built on the CopyReader type declared in copy_reader.h. The store then keeps only write concerns plus a single entry point into reading.

Guarded's two-step preparation becomes one call, reader_.BeforeWrite(), which stops read-ahead and drops the opened message. That way no caller can do one step and forget the other. DeleteFolder and WriteMessage keep calling only StopReadingAhead, now on reader_. They should behave as before: the opened message can still be dropped later by Guarded. The reads that used OpenMessage and ReadAheadAfter still need to be routed through reader_. I also need to confirm that reader_databases_ still outlive what was read through them, since the store's comment says they are kept while the store is open. Tests should check three things: a write after a read-ahead copy doesn't race; an opened message is not reused after a rewrite; and walking a folder in listing order still triggers read-ahead.